The installer stub includes the HashConvert class, and the standard containers it uses for its buckets pull in growth code that roughly doubles the stub's size. The stub needs to shrink. The class's behaviour and public interface, including the bucket count and entry counting, should stay exactly the same.

HashConvert now keeps one byte vector per bucket in a vector of vectors, and an empty inner vector means "no block". getBucketCount returns the outer vector's size. Because the stub carries this class, every vector instantiation brings in reallocation and growth code, and that is what bloats the stub. I will store the buckets as a plain array of uint8_t pointers with each block from std::malloc, a null pointer meaning no block, and track the size in a separate m_bucketCount. I am not writing a small custom container, because it would bring the same growth machinery back. Without the vector, the include of vector can go.

Since nothing frees these blocks automatically anymore, I need a private freeBuckets helper. The destructor and every place that rebuilds or resets the buckets must call it. I still need to check the copy and assignment behaviour, probably to forbid copying or write it by hand so a block is never freed twice. Code that resizes a block, including the copying in copyExchangedInto, has to be rewritten around malloc and realloc, and each allocation result needs checking. Tests should pin down that bucket counts, countEntries and the order in which copyExchangedInto copies entries match the current behaviour, including for empty buckets and a table with zero buckets.